Reading gigabyte-sized datasets into memory is much slower than it should be: the destination buffer gets faulted in one small page at a time, which takes a large share of the read. Large buffers should use huge pages where the system permits, as NumPy's arrays do.

Today the memory header only sizes and checks requests: `require` throws TooLarge when bytes exceed `machine_bytes()`. It does nothing about how an allocation is backed. When a read fills a buffer of gigabytes, every 4 KiB page faults in separately, and the header comment I'm writing puts that at about a third of the read's time. NumPy asks for transparent huge pages on arrays of 4 MiB and more, so I'll declare a `noexcept` helper here that takes a pointer and a byte count, which an allocator can call right after it allocates.

The helper should advise only the whole pages inside the range, because madvise wants a page-aligned start. So I round the start up and the end down to the page size. It should skip null pointers and buffers under 4 MiB, and it should quietly ignore a system that refuses. It never throws, so it can sit inside an allocator. I'm adding `<cstddef>` here for `std::size_t`. A test should check that small and unaligned buffers are left alone, and that reads still give correct values.